The benchmark's walk comparison pits `quorvel-probe -r` only against `find | xargs -P 8` into parallel runs of the tool. Many people now reach for fdfind because it lists in parallel, so beating find alone does not show the walk is competitive with what users actually run. The comparison should also time an fdfind pipeline when fdfind is installed. The walk should be judged against whichever pipeline is faster, with targets for both a cold and a warm cache. The warm pass should also run the number of times the user asks for, not a larger hidden minimum.

Today `CompareWalks` builds a short list of commands. First comes the tool's own recursive walk, then the find-into-xargs pipeline, and, when asked for, `-r -j 1`. It times them in turns, cold and then warm, and prints one ratio of `times[0]` to `times[1]`. Only the cold line carries a target, "at most 1.15", and the warm pass quietly raises its run count to at least 5 through `std::max(settings.cold_runs, 5)`. The result is a verdict against find alone. find lists in order at disk speed, while fdfind lists in parallel, gives up the order, and is probably the quicker pipeline on big trees. A claim of "as fast as what people use" needs both.

fdfind is an optional program, like `file`, so I'll treat it the same way. A `--fdfind` setting holds its path, empty means not installed, and the usage text mentions it. Only when the path is set do I append a command that runs `"$2" -0 -t f . "$1" | xargs -0 -P 8 -n 2000 "$0"`. Passing the tool, tree and fdfind path as positional shell arguments keeps the quoting the same as in the find line, so paths with spaces survive. fdfind's `.` pattern and `-t f` match find's `-type f`, and `-0` pairs with `xargs -0`.

The ratio has to pick the faster pipeline without hardcoding index 1. The one-job command is appended after the pipelines, so I record `pipelines = commands.size() - 1` before it goes in. That leaves the pipelines at indices 1 through `pipelines`. The code compares their medians and keeps the smallest, and ties stay with find because the comparison is strict. For the label I take the command name up to its first space, which gives "find" or "fdfind", so the printed line says which pipeline won. The targets change as well: 0.85 cold and 1.0 warm, now printed on both lines.

I'm dropping the warm minimum of 5 runs. With it, `--cold-runs 0` still ran five warm passes, even though the earlier guard prints "no runs asked for" only when `runs <= 0`. Now both passes use `settings.cold_runs`, so zero skips both consistently. When runs are zero the loop continues before any median is taken, so the fastest-pipeline search never divides by an empty median. The median lambda returns 0 for empty vectors anyway.

Edge cases come next. Without fdfind, `pipelines` is 1, the search loop does nothing, and the ratio falls back to find, as before but with the new targets. With `with_one_job` off, nothing changes in the indexing. The header comment at the top of the file and the comment above `CompareWalks` should now describe the two pipelines and the warm pass. bench/run.sh probably needs to pass `--fdfind` when `command -v fdfind` finds it, which I still need to check.

This is a hand-run benchmark, not part of the test suite, so no test pins its figures. The test-suite work alongside it is separate: the duplicated slow-device helpers move into a shared `RunOnASlowDevice`. For the bench I'll check three runs by hand. One without `--fdfind` should show only find in the ratio label. One with it should show fdfind in the table and whichever pipeline is faster in the label. One with `--cold-runs 0` should print "no runs asked for" for both caches.